The import report and its closing summary only know about loose XML files. The import now also reads ZIP packages and the SAT's metadata files, and it can mark stored vouchers as cancelled. None of that shows up in what the user gets back. A row for a voucher taken from a package does not say which entry it came from, and metadata files have no result of their own. The final message says nothing about packages, metadata rows, or vouchers that were cancelled. The CSV and the summary should cover all of this, so the user can check what happened to each file.

Today `TReporteImportacion` writes a CSV with the header Archivo, Resultado, RFC emisor, UUID, Sello, Motivo. `estado()` maps the four states Importado, YaExistia, Omitido and Fallido to text. `mensajeFinal` reports the counts for those states plus restored copies and altered vouchers. `TResultadoArchivo` now carries `entrada`, `marcadoCancelado`, a new `Metadatos` state and a `metadatos` block. `TResumenImportacion` now carries counters for packages, entries, metadata files and rows, rows with no business, and cancelled vouchers. The report still ignores all of them, so the information is lost.

For the CSV I add a trailing column, "Entrada del paquete", and fill it from `resultado.entrada`. I put it last rather than folding it into Archivo, because spreadsheets filtering by the archive path keep working and existing columns keep their positions. I also considered writing `nombre()` into Archivo. I rejected it because a separate field is easier to sort and filter. A loose file then ends in an empty field, so its rows end with a comma. `estado()` gets a case for `Metadatos`; otherwise the switch would fall through to the failure text. An imported voucher with `marcadoCancelado` gets an extra reason appended. I gate that on `estado == Importado`, the same way the summary counts it, because a batch that is later undone turns its results Fallido and nothing stays marked.

In `mensajeFinal` I add lines only when they apply. The packages line appears when `paquetes > 0`. The metadata line appears when `archivosMetadatos > 0`, with the no-business count in parentheses only when it is non-zero. The cancelled line appears when `cancelados > 0` and says those vouchers drop out of the totals. A run with no packages or metadata then reads exactly as before. `filasRechazadas` exists in the summary, but I leave it out of the message for now. Those rows probably surface through the metadata file's reason in the CSV, which still needs a look.

The existing report test must change its expected header. Its check that non-imported rows do not end with a comma also no longer holds. Each such row now ends in the empty entry field after a non-empty reason. So the test should assert a single trailing comma and no double comma, which proves both that the reason is present and that the entry is blank for loose files. Further tests should cover a row carrying an entry, the "Metadatos" state text, and the cancelled reason and summary lines.